When a volume's file system claims more sectors than its partition holds, a page-file or free-sector range that runs past the partition's end is now dropped entirely, so none of its sectors get skipped. Such a range should be cut at the partition's end and the in-partition part should still be mapped. Sectors beyond the end belong to another partition and must still be backed up.

In MapRangeOnComponent I turn a volume range into disk sectors by offsetting from the component's llLBAStart to its llPartitionStartSector. Then I return early if the mapped last sector is past llPartitionEndSector. A range that begins inside the partition but runs over its end therefore disappears whole, even though part of it is legitimately skippable. The reason is that a file system can report a size larger than its partition. Dropping the range keeps us safe, but it wastes the part that really lies inside the partition.

I keep the early return for a range that starts past the partition's end or is inverted (range.last < range.first), and for an unknown disk key. Otherwise I clamp last to llPartitionEndSector with std::min. The debug line's count follows from first and last as they are clamped. Comparing range.last < range.first before mapping also avoids relying on the mapped values for that check. The MapVolSectorsToDisk comment in the header needs updating to say overrunning ranges end with the partition. A test should pin down three cases: a range straddling the end is truncated exactly at llPartitionEndSector, one starting beyond the end yields nothing, and one fully inside is unchanged.